The Vault object has no way to tell a script how a long file operation is going. It offers no connection points for events, and a script host cannot ask it which events interface to connect to. The wanted outcome is that EncryptFile, DecryptFile and the other file operations fire progress events through a connectable source that hosts can discover. The vault tests must reflect that it is now connectable.

The vault tests today assert that the Vault object answers E_NOINTERFACE for a set of control interfaces, and IConnectionPointContainer is one of them. It will now hand out IConnectionPointContainer, so that entry has to leave the list. The rest of the list stays: IOleObject, IViewObject, IOleInPlaceObject and IPersistStreamInit. The object is still not a control and still refuses aggregation. It only gains a source of events.

The vault_factory helper lives in this test file today. I am moving it into the shared control library test helpers. I want a second test file to be able to build a Vault, and I want connection-point tests to reuse listed_connection_interfaces with it, not copy the enumeration loop. So this file drops its local definition and relies on the declaration in the shared header. A test should then check two things. The container should list DIID_IVaultEvents as its only point. IProvideClassInfo2::GetGUID with GUIDKIND_DEFAULT_SOURCE_DISP_IID should return that same IID.